The board overlays, the hint frame and the move numbers, hold the whole mutable game record and read its board serial counter. Now that match control owns the game, they should read only the position being shown. They should still notice when a fresh board replaces the old one, so a pulsing hint stops and the numbers repaint.

Today HintFrame keeps a const Game& and, when it starts pulsing, copies game_.boardSerial. Each frame tick stops if that serial changed, if the cell is off the board, or if the cell is no longer kNone. MoveNumbers uses the same serial to decide whether to repaint. With match control owning the game, the overlays only need read access to the board. So I want them to take a const Position&, which PlayAids gets from match.position(). Occupancy and the move list can then come from the position.

The "new board" signal is the open question. Rather than push a serial into Position, I'll take it from the board picture: a count of grids drawn, read through board(). That is probably what actually matters for an overlay. The member becomes an int grid_ in place of the uint32 serial, and hintframe.cpp now includes boardpicture.h. MoveNumbers changes the same way. A test should pin down that a pulse stops when a new board is drawn or the hinted cell fills, and keeps running otherwise until kShowMs.